German umlauts and ß in user-facing strings and in the tests are written as \u escapes inside QStringLiteral. That makes the texts hard to read, search for and compare. They should be written directly as UTF-8 characters, and the strings shown to users must stay exactly the same.

Right now this test spells the two expected hints from InsertBereichstext with escapes like W\u00e4hlen, gew\u00fcnschte and f\u00fcr. The production constants kKeinKlick and kKeinBereich are written the same way, and so are many dialog titles, labels and menu entries elsewhere. The text is identical either way. The escapes only make it harder to grep for a message or to review wording. Since the sources are read as UTF-8, I can write ä, ü, ö and ß directly. I'm doing this in both the production strings and the test expectations, so that the two read the same and either one can be searched for verbatim.

The risk is the encoding, not the logic. The files have to be saved as UTF-8, and the compiler has to treat the source as UTF-8. Otherwise QStringLiteral would produce mojibake. I'll change only the escaped literals. The raw byte sequences in the Windows-1252 Briefkopf test cases, such as \xfc, are meant to be bytes and must stay escaped. The existing tests should still pass unchanged in meaning: exact equality on messages.shown[0].text and [1].text pins down that the rendered characters did not shift.